The editor's border style and focus controls do not behave as documented. With bsSingle, no one-pixel frame is drawn, and the client area does not shrink to make room for one. Switching between bsSingle and bsNone only repaints, so rows and columns are not laid out again. Controls registered with AddFocusControl are collected and then never used: focusing the editor still focuses the editor itself, and a listed control that is destroyed stays in the list as a dangling pointer. Flat and Encarta scroll-bar styles also do not reach the scroll bars themselves.

Today SetBorderStyle stores FBorderStyle and calls Invalidate. Nothing reserves space for a frame, so the painted frame, the client size and the rows and columns fitted into that size never agree with the style. The platform layer can now place the client origin inside a frame, and it offsets mouse coordinates, ClientToScreen and InvalidateRect by that origin. So the editor should tell the control how wide its frame is. I'll call SetFrameWidth with 1 for bsSingle and 0 otherwise. I'll also set a width of 1 in the constructor, because bsSingle is the default and the setter returns early when the value does not change. I expect the frame-width change to trigger a resize and a fresh layout, which the test checks. I'll leave the Invalidate call in place.

For focus, AddFocusControl pushes the control only if it is not already in the list, and RemoveFocusControl erases it. Nothing reads the list. TWinControl::SetFocus is becoming virtual, so I can override it: when the list is not empty, the last control in it gets the focus, and otherwise I fall back to TCustomControl::SetFocus. Storing raw pointers is a risk. I'll call FreeNotification on each control I add, and in Notification with opRemove I'll erase every entry equal to the component. I'll also ignore a null Control. I considered clearing the free notification again in RemoveFocusControl, but a stale subscription costs nothing, because the opRemove handler only erases.

The scroll-bar OnChange handler already updates the bars and invalidates the editor. It should also read GetStyle and call SetFlatScrollBars when the style is sbsFlat or sbsEncarta, so that the look chosen in the options actually shows up.

For tests, the focus test should add the same control twice and expect it listed once. SetFocus should then focus the last control added rather than the editor. After that control is removed, SetFocus should reach the earlier one. Deleting that one should empty the list, and SetFocus should then focus the editor. The border test should check that the frame pixels on every edge are clBtnShadow and that the area just inside is the background. It should check that the client origin is offset by 1 from the widget. It should then switch to bsNone and check that the client area grows by 2 in each direction and that the rows and columns are recomputed for the larger area.